Some playlist entries have an empty title, probably because the song carries no title text or it could not be read. Such entries show up as blank in the playlist, in the window caption and in the title area, so the user cannot tell which file they are. Wherever a title is displayed, an entry without one should show a title taken from its file name, so every entry can still be recognised.

Right now every place that displays a song reads `SongEntry::title` directly. That covers `updateList` when it appends lines, `deleteEntry` when it rewrites the lines after the removed one, `showCaption`, and probably the title label in `playEntry` and the line rewrite in the player window. When the title is empty, each of these shows nothing. I want one small helper, `shownTitle`, that returns the entry's title, or `engine::titleFromFileName(entry.name)` when the title is empty, and I will call it at every display site. The player window needs it too, so it has to be visible outside this unit and the header probably needs a declaration.

I am not filling the fallback into `entry.title` when the list is built. The stored title should keep meaning "what the song itself says", and a stored fallback would go stale or look like real data. Computing it at display time also keeps list lines, caption and title label in agreement. The fallback belongs even more in the path where a song fails to load: no header was read, so the entry's title or, failing it, its file name is the only thing worth showing. An entry with a real title must still show it unchanged.

Tests should cover three cases: an untitled entry shows the file-name title in its list line, in the caption and after a delete shifts the lines; a titled entry is not affected; and an unplayable entry's caption and title show the fallback.